Verifying a compressed backup while it is written re-opens the growing file by its name, so the reader may end up on a different file than the one being written. Also, if the writer fails or throws before saying it has finished, tearing down the reader hangs forever. Reading should follow exactly the writer's file, and teardown must always end.

Today `FileFollower::Start` takes a path, and the thread opens it itself with `File::Open`, storing the error in `result_` if that fails. The name is only the partial name of the file the writer created, so what it opens may not be the writer's file. I want `Start` to take a `File*` instead: a handle the caller already holds on the writer's file, which must outlive the follower. The caller gets it through the writer's own handle. The callers (`gzipToFile`, `FollowingVerifier`) change with this, so no one opens the file by name any more. Keeping the path and checking the file's identity afterwards would be clumsier than never going by name at all.

The hang comes from the reader waiting in `progress->Wait` for more bytes or a finish. The destructor only joins, so a writer that died on its way leaves the join stuck. I remember the `progress` in `Start` as `progress_`. When the thread is joinable, the destructor calls `Finish(false)` and then joins. That is only right if `Finish` keeps the first verdict, so an earlier `Finish(true)` isn't overwritten. `Finish` therefore returns early once `finished_` is set. Tests should pin down three things: destroying a follower whose writer never finished returns with no verdict, a second `Finish` leaves `complete` unchanged, and a normal follow still reads the whole file.